The pomodoro views test that builds an AppearanceSettingsView to check the context menu switches the timer face no longer matches what the appearance settings expect. The Managers it passes lack the hover layout manager, so the test cannot exercise the view. It should run again with a fully set-up view.

In contextMenuSwitchesTheFace the test fills a Managers struct with only defaults and themeManager, then constructs AppearanceSettingsView from it. The appearance settings now probably depend on a hover layout manager too, for hover layout controls or something similar. In that case the view would find a null hoverLayoutManager and either crash on construction or skip wiring it needs, and the test would break for reasons unrelated to the pomodoro face.

The fix is to build a real HoverLayoutManager on the same t.defaults the test already uses, keep it on the stack so it outlives the view, and set managers.hoverLayoutManager to it. I prefer a real instance over teaching the view to tolerate a null pointer, because the app always supplies one and a null check would hide real miswiring. I still need to include the HoverLayoutManager header. The assertions stay the same: the face starts as PomodoroTimerStyle::ring, and the context menu switches it. Other tests that build Managers for AppearanceSettingsView probably need the same field set, and that still needs checking.